The JPEG writer, the scaled JPEG decoder and the quantisation-table reader each carry a private copy of the same libjpeg error handling: a struct pairing the error manager with a jump buffer, a handler that long-jumps out instead of exiting, and a no-op message printer. The copies have already drifted apart in name and detail. One shared definition should serve all three, with behaviour unchanged.

Right now each file builds its own error manager. The writer and the table reader use a bare jpeg_error_mgr plus a std::jmp_buf. The decoder's copy also holds a JMSG_LENGTH_MAX buffer, and its JumpOnError formats the message into that buffer before jumping. All three install the handlers the same way: jpeg_std_error, then error_exit set to JumpOnError and output_message set to SilentMessage. I want one JpegJumpErrors type and one UseJumpErrors(errors) call that does that setup and returns the pointer for info.err. Each caller keeps its own setjmp on errors.jump. The jump has to land in the frame that calls into libjpeg, so it cannot move into a helper.

The writer has a second use. Its destination's Hand function jumps out on purpose when the sink throws, so the shared jump function must be public under a name such as JpegJumpOnError, not hidden in an anonymous namespace. The shared type probably has to keep the decoder's message capture, and I need to check whether the decoder still reads that message anywhere. OpenScaled and DecodeRows take the new type by pointer, and Decompressor holds it value-initialised as before. Tests should cover three things: a corrupt file still makes the table reader return false and the decoder report a failure; a throwing sink still has its exception rethrown from WriteJpeg; and libjpeg prints nothing.